Colour values are still typed as raw hex or RGB literals across many widgets: the customer avatar, the rewards panel, toasts and the message bar, the pressed-button shade, form field text, printed invoices and the user initials badge palette. The shared colours header is meant to be the single place where the terminal's colours live, but these bypass it, so a palette change means hunting through files and risks drift. Every colour these widgets use should come from the shared header under a descriptive name. Nothing should look different on screen or on paper.

The colours header already holds most of the terminal's palette as small inline functions returning QColor::fromRgba values, grouped loosely into surfaces and states. Several widgets still carry their own literals. The avatar paints 0xFFE4E6EC and 0xFF8A8F9C. The rewards panel defines constexpr QRgb constants, including a grey button, page markers and a close amber 0xFFDCA10F. The toast card and message bar hard-code 0xF00F6E0F, 0xF0C62828 and 0xFF323232. The buttons use QColor(0, 0, 0, 20) for the pressed state, and form input and MyButtom use QColor(0, 0, 0, 222) for text. The invoice printer builds QColor from byte triples, and UserAccount::palette owns an eight-entry list of badge colours.

I will add the missing colours to the header under names that say where they are used. Those are avatarFill, avatarFigure, rewardButtonGrey, messageBarFill and printInk among the surfaces, and refusalRed and closeAmber among the states. A new "shades" group holds the translucent ones: barrierShade, navSelectedShade, toastSuccessFill, toastErrorFill, clearWhite, pressedShade and formInk. Each but clearWhite gets a comment giving its alpha as a percentage. The badge palette moves into an avatarColours function that returns a reference to a function-local static QList, which needs the QList include. UserAccount::palette becomes a thin forward to it, so colourAt and its modulo-8 wrap stay as they are. Where a literal already matches an existing name, I reuse that name rather than adding a duplicate: inkDark, textGrey, dangerRed, unknownGrey and fieldFill. I should still confirm that each of those existing values really equals the literal it replaces. The rewards card's border currently drawn as 0xFFDADCE1 will become textGrey2(), and that value also needs a check.

I could keep the constexpr QRgb constants in each file and only point them at the header. But the header functions return QColor and aren't constexpr, so those constants become plain const QRgb initialised from calls, and the toast members become static inline const. Dynamic initialisation at namespace scope is fine here. The functions build their QColor on each call and depend on no other static, so there is no ordering hazard. Making the header constexpr instead would ripple through every existing colour, and that is more than this needs.

The translucent values must match exactly. 0x14 is 20 and 0xDE is 222, so pressedShade and formInk reproduce the old QColor(0, 0, 0, 20) and (0, 0, 0, 222). The toast fills keep their 0xF0 alpha, which the comment ties to the white-text contrast requirement. clearWhite keeps alpha zero, and CommonButton::paintEvent relies on that to choose between darkening the fill and using pressedShade. If that alpha changed, pressed transparent buttons would behave differently.

The file that lists named colours through POS_NAMED has to gain every new entry, which is probably what checks or displays the full palette. Every file that now calls these names needs to include colors.h. In the invoice source the include sits above the file's own header, and that is worth tidying if the style rules care.

A test should pin the exact ARGB of each new name against the old literals. In particular it should cover the alphas of the shades, that avatarColours has eight entries in the old order, and that UserAccount::colourAt still wraps negative and large positions into that list. It should also confirm every new name is registered in the named-colour table.